When a normal download ends, the outcome decides whether sealing is in force by testing the instrument's location inline. That rule should live in one place, so that this download and every other path that stores data agree on which locations can be sealed.

Today NormalDownload::ended sets outcome.sealingInForce by checking that identity_.location is not empty and is not kNotRegistered. Any other code that decides whether a file may be sealed probably has its own copy of that test. If the rule ever changes, for example a new placeholder location, the copies can drift apart, and a download could report sealing in force while the storage side does not seal, or the other way round. I want the download to ask the storage layer whether a location is sealable. So I'm moving the test into a helper, IsSealableLocation, declared in storage/DataFile.h, and calling it here.

The helper has to keep exactly the current meaning. An empty location and kNotRegistered both give false, and anything else gives true. I still need to look at which other callers repeat the inline check and point them at the helper as well. A test should pin down the empty string, kNotRegistered and an ordinary location name, and it should confirm that outcome.sealingInForce follows the helper for a registered instrument and for an unregistered one.